When many users share one socket of the socket module and a burst of sends goes to on-link addresses that never answer ARP, the datagrams sit in the system's neighbour queues. They count against the socket's send buffer for about 3 s, until the addresses are given up. Once the buffer is full, a send blocks waiting for room, and every other user of the shared socket waits behind it. A send on a shared socket should instead fail at once, and the caller should be able to tell that the send buffer was full, so it can send again later.

As things stand, a Write through a shared socket seems to end in an ordinary blocking send. That is fine while the send buffer has room. But a datagram to an unresolved neighbour is not freed when the send call returns. It stays queued under the neighbour entry until resolution succeeds or the address is given up, and all that time it is charged to the socket's send buffer. Enough sends to silent addresses fill that buffer. The next send then sleeps in the kernel, and because the socket is shared, every user's traffic stalls with it, including checks of addresses that would answer at once.

I want the shared path to send without waiting. The lower socket layer gets a try-send that reports a full buffer instead of sleeping. The module's sock records that outcome in an atomic flag, which WasSendBufferFull exposes, and Write throws as it does for other send failures. Callers such as the unicast checks can then put that address aside and retry later. I would rather not use a send timeout or make the whole descriptor non-blocking. A timeout still stalls everyone for its length. A non-blocking descriptor would also change how the readers behave. The flag has to be cleared at the start of every Write, so a success never reports an older failure. It is virtual, so a test double can fake a full buffer.

The buffer size matters too. The shared socket probably asks for a larger send buffer, about 1 MiB, and may get it past the system ceiling where forcing is allowed. So my test has to push far more than that. There is another trap: each neighbour entry's own queue is short and drops its oldest packet when it overflows. If all sends go to one address, they never pile up against the socket's buffer. I therefore spread the sends over 200 addresses, 10.5.0.2 and up. I send up to 4000 datagrams of 1400 bytes, which is well past 1 MiB.

The test builds a veth pair in a private network namespace with 10.5.0.1/24 on one end, so that nothing answers for the other addresses. It uses toPort=9, retry=1 and socketMode=shared. Everything runs inside the forked child, including module setup and teardown. A thread started after forking a threaded process is beyond the thread sanitizer, so the child also gets no watchdog. The child reports a string back to the parent. "full" means a Write threw and WasSendBufferFull was true. "failed otherwise" means it threw for some other reason. "said full after a send" means the flag was set on a Write that succeeded. "never full" means the loop ran out without filling the buffer. The test also checks IsShared so that it cannot pass on a private socket by accident.

If namespaces are unavailable, the child's "SKIP:" result maps to VL_NO_NAMESPACES rather than a failure. The test should pin down only one thing: the first send that finds the buffer full fails at once and says so. It should not pin down how many sends fit, since that depends on the system.